The grid's memo of what its column widths were last fitted to keeps a redundant "active" flag, and adding a single column takes its own shortcut instead of the grid's normal column-setting path. Simplify both so the fitting and column logic live in one place.

Today currentContent() builds a Fitted snapshot from the data set pointer, its ContentGeneration() and Active(), so widths are re-measured only when one of those differs from m_fitted. Opening and closing a data set both start a new generation, so the active flag adds nothing the generation doesn't already capture. I drop it, type the pointer as const TDataSet* instead of const void*, and note the generation rule in the header comment so nobody brings the flag back.

addColumn currently clears m_fitted by hand and calls m_model->setColumns directly. That duplicates what the grid's own setColumns probably does, and it skips anything else that path handles. Routing it through setColumns(cols) keeps one path. I still need to confirm setColumns resets m_fitted, so a new column gets measured. A test should check that adding a column triggers a refit, and that reopening a data set refits even when the pointer is unchanged.